The smartcard window test re-checks ATR decoding details that belong to the ATR decoder's own tests: inverse-convention reading and the baud-rate verdict worked out from TA2's specific mode. This duplication makes the window test fragile whenever the decoder's wording changes. The window test should cover only what the window shows, namely that each reader's card is decoded under its own bytes.

Right now, after clicking Button13, the SmartcardTool test reads AtrDecoded2 and checks two things. One is the exact TS line for an inverse-convention card, "TS: 3F: inverse convention (read as 03". The other is "Card: unknown card". The test then gives reader 1 a new ATR, 3B 90 13 10 00, clicks Button8 again, and compares against a long verdict sentence about 36881.7 bit/s at F=372, D=4. Those checks pin down how the decoder interprets TS and TA2 and computes the rate. They say nothing about how the window lays out its output. The same cleanup is happening in the batch, firmware-upload and udev listing tests, where detail is handed to the tests that own it.

I keep one check for reader 2: its panel, AtrDecoded2, must contain "Card: unknown card". That shows the second reader's card gets decoded and lands in its own panel. I drop the inverse-convention assertion and the whole TA2 block. The decoder tests probably cover both cases already, but I still need to confirm that before deleting them so nothing goes untested. The code after this point, where a silent card hides the last decoding, still starts from setCardAtr(1, {}) and needs no change. I also reword the comment so it says what is actually being checked.